The game keeps its saved round and best score in data/ inside the folder that holds the program. An installed copy usually cannot write there, and its data may live in a shared folder apart from the program. Saves should go to a folder of their own. A copy that runs from its own folder should keep saving to data/ as it does today. The headless test platform should follow the same rule.

Right now the Platform interface has one folder, ProgramFolder, and StartUp turns it into g.AppPath. Both the game data and the save files (record2.dat, kiroku.txt, the study record) are found from that one path. The interface is splitting it into GameFolder, the place that holds data/, and SaveFolder. So HeadlessPlatform has to give both. I am renaming ProgramFolder to GameFolder, which still returns appDir_. I am adding a saveFolder_ member and a constructor argument for it that defaults to an empty string, so existing tests that pass only appDir and assetDir keep compiling.

When the argument is empty, the save folder becomes appDir_ plus "data/". A '/' goes in between only when appDir_ does not already end in one. This matches the old layout, where saves lived at AppPath + "data/…", so current tests should probably see the same paths. Save tests can now pass a separate folder and check that record2.dat and kiroku.txt land there and not under the game folder. The comment on `files` also needs a look, since writes can now fall outside the program's folder. A test should pin down both the default case, with and without a trailing slash, and an explicit save folder.